The exportEditApplyTwice test is flaky. It assumes the first data row of the exported result belongs to Mac1, but the export lists devices in the order their replies arrive. The test should check Mac1's outcome and changed fields no matter which row it ends up in.

Today the test checks the result size (7 rows) and the header, then reads result.at(1) and expects column 1 to be Mac1, column 4 "verified" and column 5 "base.ModName port.LocalPort". The export writes devices in the order their replies came, so when another device answers first, row 1 is a different MAC and the test fails even though nothing is broken. The fix is to stop relying on position. I loop over the records, keep the one whose column 1 equals Mac1, and assert on that record's columns 4 and 5.

I use value() instead of at() so that a short record or a missing Mac1 yields empty strings. The comparisons then fail cleanly rather than hitting an out-of-range assert. Forcing a sort order in the export would be the other option, but that changes the tool's behavior just to suit a test. The size and header checks stay as they are.